The menu lint does not treat the variables a texture list writes its picked name into ("textureUserVar", "textureUserVarAlt") as named settings. The variables the editor's texture lists write are then misread as missing or unexplained settings. These keys should count as written, the way a list's selected-item and angle variables already do.

Today CheckValues adds a value to named.settings only when the key is "ItemSelectedUserVar" or "angleUserVar", compared without regard to case. A texture list's pick writes the picked name into the variables named by its "textureUserVar" and "textureUserVarAlt" keys, the same way a list's row writes its own value. Because the lint does not know this, names such as EditorTexture and EditorTextureAlt probably have to be explained by hand in the content-switch table, with notes saying they are editor state. Adding the two keys to the same condition, also without regard to case, puts these names in the same set the selected-item variable uses. The keys come from the menu files themselves, so this is better than keeping per-name notes.

Once the menus name these variables, the hand-written entries for EditorTexture and EditorTextureAlt can go from the content-switch table. The EditorObject entry goes as well, and it probably needs a look to find which menu key now covers it. A test should pin down that a menu line with textureUserVar or textureUserVarAlt registers its value as a named setting. It should also check that the case of the key does not matter.